The comments in the DistanceHighBitsComeFromV test do not match what it does. They describe the 300 literals as "i mod 251" with 144 avoided "by construction below", and call the V byte's field just "high part". The comments should describe the real literal data and name the field as distance high bits, so readers can check the 277 distance.

The test builds 300 literal values, then the sequence 144, v, 20, where v is built as (1u << distShift) | 2u. It then expects 5 bytes copied from 277 positions back. The leading comment says the literals are "i mod 251" and that 144 is avoided "by construction below". As I read the loop that fills the literals, it produces 1 to 100 three times over. That range never reaches 144 at all, so "i mod 251" and the reference to later construction are both misleading. The trailing remark "high part 1" also does not say what the high part belongs to.

This is a comment-only fix. I leave the loop, the v formula, the inserted values and the copy-back check exactly as they are. I rewrite the header to say "1 to 100, three times over" and keep the line about distance 1*256 + 20 + 1 = 277. I also change the v comment to "distance high bits 1, length 2 + 3", which matches the test's name. No test behaviour changes.